A browse list with many rows is slow to refill. Every key in the browse triggers a refill, and at that point the text of every cell in every row is built up front, including the many rows nobody scrolls to. A refill should cost little more than reading the records. Texts should be produced only for the rows a host actually displays. Hosts must still see the same rows, cells and column counts as they do today.

Right now `ListRows` stores every cell as a ready-made string in `cells`, and hosts read that vector directly. The window checks `cells.size()` for right clicks and selection, and takes `cells[row - 1].front()` as a drop choice. The Qt `ListModel` walks all of `cells` to find the widest row and indexes into it for `DisplayRole`. So whoever builds the rows has to format every field of every row before the window can show anything. For the browse manager that means picture-formatting and copying each field it has already packed into `columnBytes_`. That work is what makes a refill expensive.

My plan is to add a lazy cell source: an interface that gives a row count, a column count, and the text of one cell on request. `ListRows` gets a shared pointer to it. `ListRows` also gets accessors (`size`, `cellCount`, `columnCount`, `row`, `cell`) that use the source when one is set and fall back to `cells` otherwise, so small lists keep working unchanged. Because a `ListRows` is shared across threads, the source must be immutable and each cell must depend only on its own data. The browse manager can then hand over its packed record bytes and build text only when `cell()` is called.

Every host has to switch to the accessors. `cell()` must return an empty string for a column past the row's end, because rows in `cells` can be ragged while a source reports one width for all rows. Tests should cover:
- a right click or drop choice on a source-backed list
- the row count matching the source
- out-of-range columns returning empty text
- the column count being the widest row when `cells` is used